The quantiser hands back only a finished palette PNG. Anything that needs the remapped pixels themselves, such as the perceptual guard that decides whether a quantised candidate may be kept, has to recover them from that encoded file. The file is also deflated at level 6, although the route recompresses it at once, so the extra effort is wasted. I want the remapped picture available as plain indices plus a palette, and a way to get from it both the exact RGBA pixels a PNG reader would see and the file itself, at the quickest deflate level. The encoded bytes of the output must still decode to the same pixels.

Today `Quantisation::RemapToPng` does everything at once. It sets the dithering level and has libimagequant write one index byte per pixel. It then reads the palette, which must happen after the remap because the remap may refine it. It packs the indices into rows behind filter type 0 at the fewest bits that hold the palette, and deflates them with a compressor at `kDeflateLevel`, which is 6. Finally it emits PLTE and a tRNS trimmed to the last translucent entry. The indices and palette live only inside that function. A caller gets bytes back and nothing else.

That is the need. The caller in the tool builds candidates through `Remapped`, and I want it to measure damage against the original picture's RGBA. If the only thing that leaves the quantiser is the file, the pixels have to come from the file. I would rather hand them over directly from the remap result. Level 6 is also pointless here. The file is recompressed by the route anyway, and the old comment already called a quick level enough. The quickest level gives the same route output for less time.

So I split the function into three parts. `Remap(dither)` returns a plain value holding width, height, the index bytes and an RGBA palette. It copies the liq palette into 4-byte arrays after the remap, for the same refinement reason as now. `PalettePng(indexed, deflate_level)` becomes a free function: the existing packing and chunk code, reading from the value instead of from liq state, with the deflate level passed in. `IndexedRgba` expands indices through the palette into 8-bit RGBA. `RemapToPng` stays as a thin wrapper of the first two, so any current users keep working. A shared write level constant replaces the file-local 6. I considered keeping the single function and decoding its output for the guard. That adds a decode per candidate and ties the guard to the encoder, so I prefer exposing the indexed form.

Edge cases matter. `IndexedRgba` must match what a reader produces, including for palettes small enough to pack at fewer than 8 bits, and for translucent entries whose alpha goes into tRNS. The tRNS trim only drops entries that are 255 anyway, so straight RGBA from the palette agrees with it. An index at or past the palette size cannot come from libimagequant. If one ever appears, I leave that pixel as zeros, which is transparent black, rather than reading out of bounds. A reader would refuse such a file, so there is no "correct" answer to match. Errors from dithering or remap still come back as `LiqError`, and an allocation failure of the compressor still reports out of memory.

Elsewhere, the header needs the new struct (hence `<array>`), the constant and the two free functions declared, and the doc comment for the file format moves to `PalettePng`. In the tool, the caller should keep each candidate's indexed form next to its file, build the file with `PalettePng` at the write level, put the input's colour chunks back as before, and measure damage lazily from `IndexedRgba` against the picture.

The test should pin the central promise: for a remap, decoding `PalettePng`'s output to 8-bit RGBA equals `IndexedRgba` exactly. It should check this at several deflate levels, such as 0, the write level and 12. It should cover two cases: a dithered picture with many colours and some translucent pixels, and a plain striped picture with few colours so the sub-byte packing path is exercised. It should also assert that there is one index per pixel.